RecordingViewModel has grown into one wide object. Recorder controls, the library and its selection, merge and trim modes, processing and the status message all hang off the same surface, so every caller sees everything and the class is hard to read or change. It should be split into focused parts: recording, library, merging, trimming and status. Each part should be reachable from the top-level view model, and views such as the source bar should depend only on the part they use. Existing behaviour must stay the same, including the end-to-end record, transcribe and recap flow.

Today the end-to-end test drives everything through one RecordingViewModel. It calls startNewRecording, setIsSystemAudioEnabled, recorderState, recordingDuration, stopRecording, recordings, selectedRecording and exportMessage directly on it. The other tests do the same for merge and trim calls such as toggleMergeSelection, isMerging and startMergeMode. SourceControlBar takes the whole view model even though it only needs the microphone and system-audio toggles and the recorder state. That breadth is the problem. There is no bug in the flow itself. The class mixes concerns that change for different reasons, and any widget that takes it can reach all of them.

I'm splitting it along the lines the callers already follow. Recorder state and controls go behind recorder(). The recording list, selection, deletion and detail tab go behind library(). Merging goes behind merge(), trimming behind trim(), and the export/status message behind status(). Each sub-object lives in its own header under viewmodels: RecorderViewModel, LibraryViewModel, MergeSession, TrimSession, StatusLine and ProcessingRuns. Tests that call into a part include its header. The top-level RecordingViewModel stays the owner and the thing a test constructs, so setup stays the same. I considered keeping forwarding methods on RecordingViewModel so call sites wouldn't move. I'm rejecting that because it keeps the wide surface alive and defeats the point. Narrowing what SourceControlBar depends on only works if callers go through recorder().

The sub-objects still have to cooperate. Starting a recording with both sources off clears the selection and sets a status message. Merging stops playback and selects the new item. A saved recording lands in the library and gets auto-transcribed and recapped. The sub-objects need references to each other, or the owner has to wire signals between them. I have to check that this wiring exists before relying on the tests. Signals also move. liveWaveformPointsChanged is currently connected on RecordingViewModel in the recording-bar test, and it probably belongs on the recorder part, so that connection needs a look.

For this end-to-end test the edits are mechanical, but the assertions must stay intact. The tone is played into mic_feed after the state reaches recording. The test waits for a duration of at least 4.0 seconds, then for idle plus a non-empty library. It then waits up to 180000 ms for either a summary or a "failed" status message. Printed output must not contain "falling back". The item keeps its title "New Recording 1", 120 waveform samples, a file on disk, and is the library's selected recording. The transcript and segments must be present. I also tidy the include order while adding the new viewmodel headers, moving SettingsKeys up with the other common headers.

Edge cases to watch concern state that used to be shared implicitly in one object. One is the selected recording after a save, which now has to be set by library code in response to the recorder finishing. Another is the exportMessage used for both recording errors and processing failures, now owned by the status part and written from several places. A third is teardown: the recording-bar fixture stops through recorder() and deletes through library(). If the library part doesn't observe saves made by the recorder, saved stays false and the test times out.

Tests should pin down that behaviour survives the split. The lifecycle test checks that each state ignores invalid commands. Start with no sources is refused with the exact message. Merge joins oldest first and reports "Merged 3 recordings successfully!". The end-to-end test proves a real recording flows from recorder to library to transcription and recap through the new seams.